Several printing test programs each carry an identical hand-written main that forces the offscreen platform and points CUPS_SERVER at an unused loopback port, so no printers show up. This setup should live in one shared place, so the copies cannot drift apart.

Today this test's main sets QT_QPA_PLATFORM to offscreen if it is empty. It then points CUPS_SERVER at 127.0.0.1 on a port taken from freeLoopbackPort(), so no spooler answers. After that it builds the QApplication and runs QTest::qExec. The same block appears, with slightly different comments, in the print-job and drukuj tests. The spooler test does the same environment setup, but for a port where its private scheduler really listens. The only differences between them are the test class, whether the port is live or empty, and whether the test's constructor takes the port.

I plan to move the environment setup into a helper, useCupsServer(port), next to freeLoopbackPort. I also want a macro, SW_TEST_MAIN_WITHOUT_PRINTERS(Class), that calls it with a free port before the QApplication is built. The spooler test keeps its own main, because it has to pass the port to its constructor, but it calls the helper too. The order matters: the environment must be set before QApplication exists and before anything asks for the printer list. The macro should keep that order, and it probably needs to be in a header these tests already include. The print-command test should still see only the PDF option, and the dialog tests should find no printers.